Tuning the denoiser is slow today. To hear what a wavelet, rule, factor or threshold does, I have to run the whole recording, and the only visual aid is a fixed picture of channel 1's coefficient magnitudes for the visible part. I want to hear and see a change straight away: a preview of the selection, or of the visible part when nothing is selected, that I can listen to and A/B against the input, plus a spectrogram and a choice of channel. These choices should be remembered. Playback also fails quietly when the audio output disappears or stops taking sound, and that should be reported.

The window now owns a small `CoefficientWidget`. `updateCoefficients` asks the model for channel 0's coefficients over the visible frames and paints them before and after thresholds, with a caption. That is all the feedback the settings give. Listening to "output" or "removed" and the A/B toggle are enabled only when `m_model.hasOutput()`, which means after a full run. I will take the widget out and put a separate panel in its place, backed by a `recording::Tuning` object that the window owns next to the model. The panel does the preview, the spectrogram, the coefficients and the learnt noise. The window's job is only to tell it when something relevant changed and to poll it.

Every settings widget gets connected to one `tuningChanged()`: the combo boxes, the spin boxes, `m_factor`, `m_reference`, and the fixed thresholds with their check boxes. `tuningChanged()` reads the widgets back into settings, records the selection bounds, and calls `settingsChanged` with the current clock, but only when no run is in progress, because the model's workers are busy then. There is a trap in this. `settingsToWidgets()` sets widget values one at a time, and each set would fire the signal and read back a half-filled form. So I guard it with `m_fillingWidgets`. The range matters as well. A cursor move counts only when the selection bounds actually differ from the last ones seen. A view change counts only when there is no selection, since without one the preview follows the visible part.

Several places depend on the preview. "Listenable" becomes output-or-preview, for the listen buttons, for the fallback to input, and for `toggleAB`. `openFile` has to detach the tuning workers before the model replaces the recording they read, and then reset the remembered selection and tell the panel. In `tick`, the tuning poll has to come before `m_model.poll()`, because a finishing run may take its output. When a run finishes, tuning is told and the panel refreshes. The preview on/off state, the spectrogram lane and the channel go into the settings and out again through the panel. The INI side reads and writes these as PREVIEW, SPECTROGRAM and CHANNEL.

On playback, `tick` only ever checked `m_player.drained()`. A device that stops pulling leaves `m_playing` true with nothing happening. The player now counts pulls and offers `stalled(now, limit)`. I call it with the elapsed-timer reference and 1500 ms, and report through `playbackFailed`. Outputs are also re-read every 500 ms, because not every backend signals changes. Following outputs should apply only to the constructor that uses the system default, so `m_followOutputs` is set there and `outputsChanged` returns early otherwise. A window given a specific device keeps it.

The player's `pull` also changes. When the renderer is behind, it now returns the frames it has rather than padding them with silence, and only when it has nothing at all does it return a short silent gap and count an underrun. The device side therefore has to honour the returned count.

Tests should pin down three things. A large first request yields the rendered 1024 frames, not silence, and no underrun. A device that stops pulling is reported stalled only once the limit is strictly exceeded, and the report clears at the next pull. The threaded device test must append only `2 * n` samples. On the window side, I would still want to check that filling the widgets from settings does not trigger a preview, and that changing a setting during a run does not start one.